The "picture is damaged or incomplete" message thrown when a picture's data cannot be decoded is a hard-coded English string, so users running the program in another language still see English. Like other user-facing error messages, it should go through translation.

In decodeInspected, when the reader fails or returns an image whose size differs from the header's, I throw a PictureError built from a single QStringLiteral: "The picture is damaged or incomplete: its data cannot be decoded." That text never reaches the translation catalogue. The damaged() helper in the format-checking code already produces the same prefix with a reason, so the natural step is to match it. I split the message into the shared outer template "The picture is damaged or incomplete: %1." and an inner reason "its data cannot be decoded". Both go through platform::Translated, and the reason fills %1. That way translators see one template for every damaged-picture reason rather than a near-duplicate sentence.

I need to include platform/translated.h here. With the sentence now split in two, the full period moves into the template, so the final untranslated text stays the same. A test should check that decoding truncated data throws PictureError. With no translation loaded, its message should still read exactly the original English sentence.